Influence keys read through ReadFromPluginReader (and so GetInfluenceContainer) are parsed without any check, so slips like "300" or "12abc" pass silently. Only the picture plugin loader checks them. Every reader of influence keys should note slips in the file's warning, as other plugin numbers do.

Today ReadFromPluginReader hands ReadWith a lambda that runs platform::TextToInt on each field. ReadWith takes each of the 45 keys and keeps its low byte. The picture plugin loader takes a separate path: it calls ReadWith with its own lambda around values.Int plus a low-byte rule. So only that loader records slips, and GetInfluenceContainer callers see none. Rather than keep the KeyReader hook and ask every caller to supply a checked reader, I'll have ReadFromPluginReader build a ScopeValues for the scope with the "picture" context. It will read each key with values.Int and a lowByte IntRule, so 300 still gives 44 and -1 gives 255. Then ReadWith, KeyReader and the <functional> include can go.

The picture loader then just calls GetInfluenceContainer(reader, scope). The .cpp includes change to PluginValues.h, and Conv.h is dropped. A test should write "300" and "12abc" into a scope and set room for slips in TPlugin::Registry(). It should check that the values 44, 12 and 7 are read, and that the two slip messages come out as expected. Afterwards it should reset the registry.